Today the resampling library is loaded from the data folder before the system's copy. Because any configuration file can name the data folder, whatever library sits there runs even when a proper system install exists. The system's library should be preferred, with the data folder only a fallback.

At present, loadLocked first tries the data folder when dataFolder is non-empty, joining it with SoxrLibrary::kFileName. Only if that fails does it open kFileName by bare name and let the system resolve it. The data folder comes from configuration, and any configuration file may set it. So a library placed there wins over an installed one. I want the opposite: the system's libsoxr loads whenever it is present, and the data-folder copy is used only when the system has none. That keeps bundled copies working on machines without the library.

The fix is to swap the two attempts in the condition and keep everything else as it is. The early return once a library is loaded stays, and an empty dataFolder still means only the system lookup is tried. The header comments on kFileName, load and get describe the data-folder-first order, so they need rewording too. A test should pin down three cases. With both copies available, the system one is bound. With no system copy, the data-folder copy is bound. With an empty dataFolder, nothing beyond the system lookup happens.